Every benchmark and test that drives the speech engine directly fills in the engine's C config struct by hand. Some zero it with memset, some value-initialise it, and some set thread counts or providers while others leave them unset. The copies drift from one another and from how the node configures itself. This file's benchmark engine should get its voice settings from the same shared construction the node and the other tests use, so its measurements reflect the real configuration.

Today the benchmark's `Engine` struct keeps a `VoiceFiles` copy and a raw `SherpaOnnxOfflineTtsConfig`. It memsets the config to zero and points the vits model, tokens and data_dir fields at the `c_str()` of the stored strings, which is why `<cstring>` is included. The pointers stay valid only because `files` outlives the config as a member. That detail is easy to break, and it is repeated in several other harnesses with small differences: one sets `num_threads = 1` and `provider = "cpu"`, the others don't. I'll use the shared `VoiceConfig` from engine/EngineConfig.h, which takes the model, tokens and data-dir paths and hands out the C record through `record()`.

The member initialiser must build `config` from `voice.model`, `voice.tokens` and `voice.dataDir`. I probably still want to keep `files`, since the rest of the struct may read it. Declaring `config` after `files` keeps the construction order sensible. The destructor and the rest of the struct stay as they are. `<cstring>` can go if nothing else here uses it; that needs a quick check. What the engine now gets for thread count and provider depends on `VoiceConfig`'s defaults, so the benchmark numbers may shift, and that is worth noting. A test should confirm that creation with missing files still returns null through the shared config.